The spellbook window today can only be created, opened, saved and filled automatically. Nothing else on it works. Spells cannot be added by hand, deleted or edited. A book cannot be cleared or checked against the rules. Spells cannot be dragged in from the master spell list. There is no import or export, no clipboard copy, no scroll creation and no printing. Users need these book and spell commands in the window's menus and its right-click menu so a book can be maintained by hand. A spell added by hand that breaks the book's rules should prompt a question, not be silently accepted or refused.

The window's header currently declares only a handful of command handlers: specialty and frequency changes, fill, and the file commands. Its list, lbSpells, is a plain QListWidget set to extended selection. A plain list gives me no way to know which book or spell level a dragged row came from. It also gives me no drop hook. As a result, every spell command and every drag from the master list window has nothing to attach to.

My plan is to give the window a declared handler for each new command. These cover validate, clear, add selected, add random, delete, edit, create new, create scroll, import, export, copy to clipboard, printer setup, preview and print. Each handler is a public member, so tests can call it directly the way they already call mnuFillBookClick. I will swap lbSpells for a SpellList. The window will also implement SpellSource, supplying SourceBook and SourceLevel, so a drop handler can ask any source list for its book and level. This lets one SpellList type serve both the book window and the master list window. The alternative is to special-case the master window inside the drop code, which scales badly. Because SpellSource is a base class in the header, I need to include "ui/spell_list.h" there rather than forward-declare it. The QListWidget forward declaration then goes away.

Adding by hand goes through one entry point, OfferSpell. It checks eligibility, asks the user about a spell that is not eligible, and redraws the list only when the spell is let in. Drag-drop and add-selected can share it. lbSpellsDragDrop must do nothing when the source is this window's own list, or a reorder-looking drop would duplicate spells. Print preview, print and printer setup all need a preview over this book, so a private MakePreview factory returning a unique_ptr keeps that construction in one place. I also expose ContextMenu so the right-click menu can be reached.

In the implementation file, BuildCommands is reworked to fill menus from item tables with separators. The list wires up the drag cursor, the drop handler and double-click-to-edit. Tests should pin down several behaviours. Deleting a non-contiguous selection removes exactly those rows, updates LevelCount, and marks the book and window modified without prompting. Add-random respects the level shown. A drop from the own list leaves the book unchanged. An ineligible hand-added spell prompts, and is added only on agreement.